The test station that runs the built program can only collect its console output itself. It cannot reproduce a shell pipeline such as `quillonlite ... | head`, where another process reads the output and may stop reading early. Tests need to run the program that way to check how it behaves when its output goes into a pipe.

Right now the station creates a fresh ChildProcess on each start and sets its environment and working directory. It clears `instance.output`, starts the clock, and launches `m_program` with the leading arguments and the given arguments. The station reads the program's stdout into its own output buffer, so there is no way to put a consumer process on the other end of the pipe. QProcess already has setStandardOutputProcess, and ChildProcess probably inherits it. The simplest route is to keep a non-owned pointer to a reader and connect it just before start.

The reader has to be wired before start, and the caller starts the reader after the program. The station doesn't own the reader, so the test keeps it alive for as long as the program runs. While piping, the station collects no console lines. Any checks that rely on `instance.output` probably still need a look so they don't expect text that never arrives. The setting applies from the next start on and is never cleared, which is acceptable for one test. A test should pipe into something like `head` and check two things: that the reader receives the first lines, and that the program exits cleanly once the reader closes early.